Asking the upload tool for its version has no time limit. FetchCurrentVersion starts the executable directly and waits for it, bounded only by the caller's context. A downloaded copy that hangs, or one already in the work folder that hangs, can therefore stall the update, including the check that a new copy runs before it replaces the old one. The version probe should give up after a bounded time and report that as an error, just as it already does when the program cannot start or exits with a failing status.

Today FetchCurrentVersion builds a process spec with the path and "--version" and calls platform::RunProcess with the context. It returns an error if the start fails or if the exit code is not zero. The only bound is whatever the context carries, so a binary that never answers holds the update open. The probe also runs in downloadAzCopy on the staged copy, to prove it runs before it takes the old one's place. That makes a hung download a hang and not a fallback to the next table. Separately, utils::GetDependencyBinaryPath asks the tool on the search path for its version in docker mode, and that call is unbounded as well.

I plan to route the probe through the shared execute::ProgramRunner. It is passed by reference into FetchCurrentVersion, downloadAzCopy, downloadAzcopyWithFallback and UpdateAzCopy, and each call uses the shared version-probe time limit, kVersionProbeLimit. I could instead add a timeout field to the local spec, but the same probe is being moved onto the runner in other places: GetDependencyBinaryPath, the git command and the helper manager. One runner keeps the limit and the error reporting the same everywhere, and tests can swap in a fake runner. Because run.error covers start failure, a failing status and a time-out, the function returns it directly. Parsing of the first line's last word stays as it is.

Every caller of UpdateAzCopy and downloadAzcopyWithFallback now has to supply a runner, and the header needs a forward declaration of execute::ProgramRunner. Tests should use a fake runner to pin down four cases. A time-out becomes an error, which then shows up as ErrBinInvalid for a staged copy. A non-zero exit status is still an error. The version word still comes from the first line. An empty output gives an empty version.